The test helpers use capitalised method names: TempFolder has Path() and Write(), and MediaFixture has Ask() and Send(). Everything else they sit beside is lower camel case, including media.send(), sound.startMusic(), playWave() and musicLength(). The mix is jarring to read and makes it easy to call the wrong spelling. The helpers should follow the project's lower camel case style for methods, with their behaviour left exactly as it is, so the tests read consistently.

TempFolder exposes Path() and Write(), and the MediaFixture base class exposes Ask() and Send(). In the sound-routine tests these sit next to member calls such as media.send(), sound.playWave() and sound.playMenuMusic(). The capitalised names are the odd ones out. The clash is sharpest between the fixture's Send() and media.send(), which differ only in case. I am renaming the four helpers to path(), write(), ask() and send(), changing only the names: signatures, const-ness and bodies stay the same.

Free functions such as WriteBinaryFile, TempoChangeMidi, ToneWave and GamePaths::InFolder keep their capitalised names. The renaming is about member methods, and those free helpers are probably used more widely, so I leave them alone.

Every call site has to follow. In this file that means folder.Write for the MIDI and WAV fixtures and home.Path() in the menu-music test. The SoundOutput tests also call folder.Path() and folder.Write(), and the helper header and source hold the declarations and definitions.

One thing needs care. Inside MediaFixture, a member named send sits beside the media.send call in its own body. That call is qualified through media, so it still resolves to the member object's method and not to the fixture's. Any unqualified Ask or Send left in other fixture-derived tests would stop compiling, so I will search the whole test tree for leftover uses. No new test is needed; the existing tests passing unchanged is the check.